Several lines in the medium-bounds tests run past the column limit the project's formatter enforces. Examples are the destination path built in FreshDestination, the long Directory call in the many-entries test, and the one-line loop that counts the recovered files. Other test files have the same problem. These lines make the code harder to read and produce noise whenever the formatter runs. The wanted outcome is that the test sources match the configured style, with no change to what any test does or checks.

This is a formatting pass and the behaviour must not change. In FreshDestination the path is built from the temp directory, the "cdbounds-" prefix, the process id and the current test name, and that expression spreads awkwardly over three lines. I rewrap it so the operator and the first operand sit on the first line and the continuation is aligned under the opening parenthesis. The strings and the order of concatenation stay exactly as they are, so each test still gets the same fresh directory.

In ManyEntriesOfOneNameAndExtentAreWrittenInLinearTime, the Directory call with its vector of kEntries identical entries runs too long. I move the kDirSectors argument to a continuation line. The range-for that counts regular files of size 3 becomes a header line with its body indented beneath it. The condition, the 20.0-second bound, the expected log text "Saved 20000 Files in 1 Dirs" and the Copy19998_19_f0.txt check all stay as they are.

The same treatment goes to the sibling test files and the TestImage helper. Long loops get split, long parameter lists wrap, nested ternaries are aligned, trailing comments are realigned and stray double blank lines are collapsed. In the recovery test, the formatter's include ordering also puts "cdengine/recovery.h" first. That needs a look to confirm the header compiles on its own, since it no longer sits after commands.h. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.